keldo-report answers --help only after it has started the GUI application, so asking for help depends on the font and platform setup. It has no --version at all, while the other suite programs are gaining one. It should answer --help and --version straight away, printing the version as "keldo-report VERSION", without starting any GUI. Scripts and packagers need a version query that works on any machine.

Right now main builds the QGuiApplication first, and it forces QT_QPA_PLATFORM to offscreen when that variable is empty. Only then does it turn the arguments into a list and check for --help with args.contains, printing usage() to stdout through fputs. So even the help text waits on GUI startup, and fonts have to be available just to print it. --version is not recognised at all and probably falls through to parseArguments as an unknown option. The fix is to look at raw argv before the application exists. A small helper that compares each argument with strcmp, starting at index 1, is enough. I could reuse the usual QCommandLineParser route instead, the way the host answers help and version from a QCoreApplication, but reportcommand keeps its own parser and usage text. So the report program should print its own usage through the shared writeAnswer from csvwriter.h, the same call keldo-sql uses.

One edge case: an exact match also fires when --help or --version is really the value of another option. I accept that for a plain exact-match check. --help wins when both are given. The version string comes from KELDO_VERSION, so the build has to define that macro for this target. A test should run keldo-report --help and --version with no display or font setup. It should check the usage text and "keldo-report <version>\n" on stdout and a successful exit. I still need to confirm what writeAnswer returns.